Opening an album or adding pictures in the window decodes every JPEG at thumbnail size just to learn whether its data is damaged. That is slow for large albums. Single-scan JPEGs should be judged more cheaply, with the same accept or refuse verdict and the same message as a whole decode.

Today inspectPictureFile with its thumbnail flag calls OpenDibReduced, which reads all of a JPEG's data at the thumbnail's size. A file damaged beyond its header is refused with its reason, and the thumbnail comes out as a by-product. For a single-scan file, reading everything is wasted work. Once jpeg_read_scanlines has produced its first rows, later damage only gives warnings, and a decode that breaks off keeps the rows it has. So the verdict is already settled at that point. I'll add a judgeOnly option to DecodeOptions. The JPEG reader then aborts after the first rows when the file is not multi-scan, and reports judgedOnly in DecodeResult. The picture's pixels are then unfinished, so the caller must skip shrinkToThumbnail and make the thumbnail lazily. Progressive files are read through as before, since a later scan can still fail, and other readers ignore the flag.

OpenDibReduced gains a defaulted judgeOnly parameter. The inspection flag is renamed judgeData, because it no longer promises a thumbnail. Edge cases are files cut at or just past the scan header, and data that turns to rubbish early. A test should truncate and corrupt both baseline and progressive files at many points, and check that judging agrees with the whole decode on acceptance and on the message text. The existing test should now expect hasThumbnail to be false until the thumbnail is first requested.